The game's command line is too lenient with bad options. It does not check the range or exact form of --scale and --seed values, and it may not refuse an empty --script, a stray single-dash flag or a leftover positional word. Each of these should stop the run with exit status 2 and name the offending option or word, so scripted runs fail loudly instead of drifting.

The SpineCli test already expects exit status 2 with the option named for an unknown flag, a non-numeric --scale, a --seed with no value, and a --seed whose value is "x1". What it does not cover are values that look numeric but are wrong. That includes --scale of -1, 0, 17 or a twenty-digit number, and a --seed past the 32-bit range either way (99999999999, -2147483649). It also includes a seed written with a leading "+" or a leading space, which a loose parser would probably accept. It does not cover an empty --script, "-x", or a trailing bare word such as "extra" after --fast --window either.

I'll tighten the parsing so every one of these is refused before any game starts, with the message naming the option. For the stray positional, the message names the word itself. The test table gets these cases, checked by the same loop on exit code and error text. The script-file checks are a separate concern and get their own tests.